The PHP extension's message worker forwards per-request messages to the daemon one at a time. It waits for each acknowledgement before it sends the next message. Forwarding is therefore held to one round trip per message. A busy PHP process with many messages falls behind whenever the daemon is slow to answer.

The worker should send ahead of the acknowledgements, up to a bounded number in flight at once. Messages must still go out in order. Replies should still be matched to the right message. After a lost or broken connection, everything unanswered should be sent again in its original order.

Right now sendMessage takes the single oldest ready message from the backlog, sends it and moves to AwaitAck. The loop then receives exactly one reply per poll. recvAck settles that one message and returns Forward, which picks the next. The backlog holds at most one InFlight entry, an optional. The session sits on a REQ socket, which will not let a second request out before the reply comes. The daemon's answering rate caps throughput, and the socket type itself rules out pipelining.

My plan is to keep a window of kWindow messages in flight. On the session side the socket becomes a DEALER that writes the empty delimiter a REQ peer would, so the daemon needs no change. The session counts what is outstanding. It also has to peel the delimiter off each reply, because a REQ socket would have dropped malformed frames and now I must reject them myself. In the backlog the optional in-flight slot becomes a deque, and settleInFlight settles the oldest, since answers arrive in order.

In this file I add fillWindow, which sends while the window has room and the oldest message is Ready. Before each send after the first it checks the connection, so it stops pouring messages into a dead peer. On any failure it requeues everything in flight and returns the failed state. afterAck replaces the plain Forward return. With nothing in flight it goes to Forward, so id requests and cleanup still happen there. Otherwise it refills the window and keeps waiting. Pending also routes through afterAck, so messages that arrived from PHP meanwhile get sent while earlier ones are unanswered.

The loop drains every reply already queued without a fresh poll each. It does this while it stays in AwaitAck and replyReady says another reply is waiting. Otherwise a burst of acknowledgements would cost one poll per message.

The edge cases decide correctness. On Lost, all in-flight messages go back to the front in order, since whether they arrived is unknown and twice beats never. TimedOut is different: a daemon that slow may still be working on the whole batch, so I settle them all instead of resending. Unusable settles only the oldest and continues. The reply timer has to restart per outstanding reply rather than per send, or a deep window would time out early.

The test should hold the RINIT_DATA acknowledgement far longer than the test waits, with a generous reply timeout. It then checks that the daemon still receives the rest of the request's sequence, in order. At most one "Reply received" line should be logged, proving the later messages left before their acknowledgements came.